The command-line subcommands for the planning list, searching, exporting and writing a register list to xlsx each repeat the same dozen lines of setup. Each one opens the data path, builds the data module, selects the company, sets the register, optionally switches to the planning page for a date, and refreshes. The copies have already started to drift: only the xlsx command sets the evidence page explicitly. The setup should be written once and shared, so every command sees a register exactly as the main window would. The commands' output and behaviour must not change.

Today cmdPlan, cmdFind, cmdExport and cmdXlsxList each declare a db::Database, call app::openDataPath on it, and construct db::TDM with a pointer to it. Each then calls setSelectedCompany, builds app::MainState on the data module, sets the register from registerNames()[reg] and calls refresh. cmdPlan and cmdXlsxList also switch to Page::Planning and set the plan date. cmdXlsxList goes further and sets Page::Evidence explicitly when no --plan day is given. The four copies differ only in whether a day is involved, so the setup is one thing that belongs in one place.

I'll gather it into a small struct that owns the database, the data module and the main state, with a constructor taking the directory, company, register index and an optional QDate that defaults to invalid. The objects have to outlive the setup, because callers go on to use st.planningList(), st.evidenceList(), registerName() and, for export and xlsx, the data module itself. A free function returning a MainState would not work, since MainState holds on to the TDM and the TDM to the Database. A struct that owns all three in one lifetime fits, and callers keep it as a local.

Construction order needs care. The current code opens the data path before it constructs db::TDM. That matters if TDM reads anything from the database when it is built, which is probably the case, and I don't want to find out otherwise. Members initialise in declaration order, so I declare the Database first, then the TDM, then MainState. The TDM is initialised through a small static helper that opens the path on the already-built database and returns its address. That keeps open-before-construct without making the data module a pointer or an optional. The struct should not be copied or moved, since the members point at each other. Database and TDM are probably non-copyable already, but that still needs a look.

The one behavioural edge is the evidence page. With no date, the shared constructor does not call setPage at all, just as cmdFind and cmdExport do now. cmdXlsxList, though, currently sets Page::Evidence explicitly. Dropping that is only equivalent if MainState starts on the evidence page. The fact that find and export already rely on this suggests it does, but I'll check MainState's initial page before relying on it. If the default were different, xlsx list without --plan would quietly print the wrong list. The comment also notes that company 999 means all companies. companyOption itself only accepts 1 to 998, so whatever supplies 999 lives elsewhere, and the struct just passes the number through.

The call sites become short. cmdPlan constructs the struct with the day and prints the planning list. cmdExport and cmdXlsxList use v.dm and v.st where they used dm and st. cmdFind binds a reference st to v.st, so the rest of its body, the --where handling and the evidence list, stays untouched. Argument parsing, companyOption, registerIndex and the date parsing stay where they are, so the validation messages do not move. No other file should need to change.

Tests should pin the unchanged output. The plan command for a register and date should print the same planning dataset. Find with and without --where should give the same rows. Export should report the same record count, and for register 0 the same inspection count. xlsx list should write the evidence list when --plan is absent and the planning list for the day when it is given. That last case most directly guards the dropped explicit setPage. A bad data path should still fail the same way, because the open still happens before the data module exists.